When the causali counter file (RecCausa.dat) holds a number larger than the records actually in Causali.DAT, loading the causali at startup should keep only the causali the file really contains. It should not produce phantom entries or blank lines in the lists. The next new causale should land right after the existing ones. Neither file should be modified by loading.

Today caricaCausali reads the counter from RecCausaFile, clamps it at zero, and hands that number straight to leggiRecords on CausaliFile. It never checks how many records the file holds. A counter of 9 over a file with two records therefore sets NumeroCausali to 9. That probably yields empty or garbage table entries, blank rows in the lists, and a wrong slot for the next write. I want to reuse the count examination that probably already exists for other tables, esaminaConteggio. I'll pass it the counter file, the record file and VoceCausale::Lunghezza. When the state is Eccessivo I take its conteggio. Otherwise I keep the existing clamped counter. I then read from esame.fileRecord rather than the bare path.

The test writes two causali with the counter at 9. It should pin down that NumeroCausali is 2, that the table has 3 entries (the first slot plus two) with "VE" at index 2, and that RecCausa.dat still reads 9 afterwards, because loading must only read.